The run report written by `--report` says only where a run ended. It does not say which menu screens, pause screens and scenes the run went through, how many enemies of each kind it killed, or the player's mana. Random-play and scripted runs need all of this so tests can check how much of the game a run covered. The scripted `visit PLACE` verb should also work as the random player expects: it moves the player to the place when the scene has one and does nothing otherwise.

Today RunStats holds only the frame count, the count of files read during play and the slowest update. RunReportJson writes the final mode, scene, level, player position, health, coins and arms. Nothing records what the run passed through along the way. I'll give RunStats a set of strings named `reached` and add a function, NoteWhereTheRunIs, that RunGame calls once per frame after the update. In menu mode it inserts the menu screen's name, in pause mode the pause screen's name, and in game mode the scene's name. Any other mode adds nothing. I use a std::set because it removes duplicates and keeps the names sorted, so the JSON list stays the same from run to run. This header now needs to include <set>.

The report also gains `mana` from the HUD and kills per kind, counted from the kill icons. Unknown screens get the name "menu ?" or "pause ?" so they still show up in the list. Scripts get a `visit` verb that parses like `goto`, and the recorder writes it back out. The random player takes its places from PlaceNames instead of from its own hardcoded lists. A test should check that a run which opens the options screen lists "menu options" under `reached`, and that a `visit` to a place the current scene lacks does not fail the run.